When the scan finishes, whoever is waiting for it only notices on its next fixed-interval sleep. That adds latency at the end of every scan, for example when closing or restarting. The waiter should return as soon as the scan thread finishes. It must keep pumping the caller's event loop while it waits so the UI stays responsive.

Right now WaitForScan holds g_threadLock and returns early if g_thread is not joinable. Otherwise it loops while g_threadDone is false, calling pump and then sleeping a flat 5 ms, and finally joins. The thread lambda just stores true into g_threadDone after ScanThread. Nothing tells the waiter the flag has flipped, so it can lose up to one full sleep after the work ends. I can't simply block on join, because the pump has to keep running. The front end probably marshals calls onto its UI thread, and the scan may depend on that.

So I'll add a mutex and condition variable beside the flag. The thread sets g_threadDone under that mutex and then notifies. The waiter unlocks around pump, relocks, and does wait_for with the same 5 ms cap and a predicate on the flag. The pump cadence stays the same, the predicate covers spurious wakeups, and setting the flag under the lock closes the gap between the check and the wait. I need to unlock before join, and never hold the lock while pumping. A test should check that WaitForScan returns promptly after a short scan, and that pump still runs during a long one.